When a read from the device selects a list entry that is already shown, such as the device type or a frequency range, the dependent fields do not update. Their enabled states and contents stay wrong. Those states should follow every selection the program makes, even an unchanged one.

Today each programmer window connects its combo boxes' currentIndexChanged signal straight to its own handler, for example DeviceClicked or FrequencyRangeClicked. FormBinder::SetPosition only calls setCurrentIndex, and Qt emits nothing when the index does not change. So when a read sets a list to the entry it already holds, the handler never runs, and the fields that depend on that list keep whatever state they had. I want FormBinder to own these subscriptions, so I am adding Follow(list, callback) and keeping one callback per list in a map. A later call to Follow replaces the stored callback instead of connecting the signal a second time.

SetPosition keeps its bounds check, which allows -1 through count-1. It lets the signal drive the follower when the index really changes. When the index is already at that position, it calls the follower directly, so the follower never runs twice. Follow ignores names that are not combo boxes. The windows, probably including HB8xx and KR85x, should switch from their own connect calls to Follow. A test should pin down that the follower runs exactly once, both for a changed position and for setting the same position.